The scan-check test row meant to show bars rounding unevenly between printer dots at 203 dpi probably no longer shows that mixed grade at 17 pt. It needs a size that still shows it, so the two-grade verifier line stays covered.

The data table pairs a point size and dpi with the start of the expected verifier line. The 203 dpi row uses 17 pt, which the comment gives as 47.9 dots to the em, and expects "grade A (3.8), grade B (3.0) where the characters fall worst between dots." Other work around the same time drops {150, 10, "zbar"} from kKnownPrintedMisses, which suggests small printed sizes now read better. If so, 17 pt at 203 dpi probably grades cleanly now, and the row no longer tests the case its comment describes. I keep the expected text. I move the row to 14 pt, which is 39.5 dots to the em, a clearly fractional pitch where some bars round up and others down.

I rename the row to "14 pt, 203 dpi" so failures point to the right case, and I fix the comment's dot count to match. Before settling, I still need to check that 14 pt at 203 dpi is not in kKnownPrintedMisses for either decoder; only 8 and 9 pt zxing are listed at 203. The test should pin that this size still produces the two-grade line rather than a plain grade A or a miss.